The nx260ctl man page and the built-in --help text are maintained separately, and nothing stops them from drifting apart. Someone can add an option, a command or a key to --help and forget to document it in the man page. I want the test suite to fail whenever --help names something the man page does not, so the documentation stays complete as the tool grows.

The help text comes from nx260ctl::helpText(), and the man page is a separate roff file. Today the only thing keeping them in agreement is human care. I plan to add a test that reads the man page through a path the build supplies (NX260CTL_MAN). The build files still need a look to make sure that path is defined for the test target. The test pulls every name out of the help text and checks that each one appears in the page. Roff writes hyphens as "\-", so I turn those into plain "-" before searching, or no "--option" would ever match.

I don't want to keep a hand-maintained list of expected names, because that list would drift just like the docs. Instead I extract names with one regex over the help text. It matches long options like --foo, dotted keys such as a.b or x.y_z, and command lines that start with two spaces. A command line holds one or two lowercase words, followed by two or more spaces, a space and "[", or a space and an uppercase argument. That covers usage-style lines without grabbing ordinary prose. A regex that matches nothing would pass silently, so I also require more than 30 matches. QVERIFY2 prints the missing name so a failure says exactly what to document.